When a record's name recurs as a line of a command file, for example as a count like "3" or "20", the parser starts an overlapping record at every such line. A small file can then have its lines copied into the record again and again, so memory grows far beyond the file's size. Such a file should be reported as malformed, and the record should never hold more than the file does.

Today parseCommandRecords walks every line, and wherever a line equals `name` it calls parseOne. That call appends value lines and description lines to the same ParsedCommand. When the name is something like "5", and every line after the header is "5", each line opens a record. Each record's counts and description offsets then reach into the lines around it, so the same lines are pushed over and over. Across N lines that grows roughly with N times the count. Refusing names that look like numbers would be the wrong fix, because such names are legal. Stopping at the first match would change the documented behaviour of reading every record in line order. Instead I'll add a budget that is created once per call and set to the file's total line count and byte count. readValues and readDescription spend from it on every push. Once it runs dry, the record counts as malformed, and whatever was kept stays, as the header already promises for other malformed fields. The header comment needs to say this too.

The test fills COMconf.atc with "1" followed by many copies of one count line, then asks for that line as the name. It checks that exactly the RecordMalformed message comes back. It also checks that the kept values plus description lines come to at least one and at most the number of count lines, even for a file of 100001 lines.